When a data point is reported twice in quick succession, for example a lock state sent as true and then as false, the cloud's success answer to the older report currently marks the data point as confirmed even though the value now cached is the newer one. That newer value is then never sent again: not if it is still under way, and not if it was refused and is waiting for the re-sync. An acknowledgement should confirm only the value it actually carried, so the newest state always reaches the cloud.

Today every acknowledgement goes through sf_set_obj_dp_pv_stat with VALID_CLOUD and flow set. That function parses the report text, finds each data point, skips write-only ones (M_WR), and unconditionally sets pv_stat to the given state. It then updates the flow-control window when flow is true. So when the MQTT async callback sees OPRT_OK for an old report, it overwrites the state of a newer value with VALID_CLOUD. If the newer report was refused and sits at VALID_ULING, it is never packed again by sf_pack_local_obj_dp_data. If it is still at VALID_UL_ING, its own answer may never be needed. Either way the cloud is left holding a stale value.

I want the acknowledgement path to set the state only when the data point's cached value still equals the value in the text. The refusal path (VALID_ULING, no flow) must keep its unconditional behaviour, because a refusal should mark the point for re-sync whatever is cached. So I keep sf_set_obj_dp_pv_stat as it is and add sf_confirm_obj_dp_pv_stat. Both delegate to one internal set_states that takes an only_same flag, and I put set_states in an anonymous namespace with a forward declaration. For the comparison I read the reported value with sf_value_read into a QZ_OBJ_DP_VALUE_U and check it with sf_value_same against the cache. A point counts as matching when the check is off, when the point is not T_OBJ, or when the read succeeds and the values are equal. A failed read leaves the state alone. The flow window is still counted for every point, matching or not, because the report was really sent and answered. Adding a parameter to the public function would also have worked, but it would touch every caller. A separate confirm entry point states the intent clearly.

Callers that confirm need to switch over. The async callback here does. A helper elsewhere that wraps dp text and passes VALID_CLOUD with flow should route that combination to the confirm call. Other callers passing VALID_CLOUD may exist and need a look. The header also gets a declaration and comment for the new function.

A test should cover the cached value false in both newer states, VALID_ULING and VALID_UL_ING. Confirming a text carrying true must leave pv unchanged, and the pack must still emit false. After that, confirming false must reach VALID_CLOUD.